During program start-up the menu can send commands such as "fine" while start-up is still running. They get handled half-way through, for example while the splash repaints or a message box waits, and they can release objects the next start-up steps still need. The menu's commands should wait until start-up is over and then be handled in their original order. Calls from the program to the menu should keep working during that time.

Today CanaleMenu::gestisci handles a request from the other side at once. The one exception is when mbRinvia is set and a synchronous call is pending (miInAttesa > 0) or earlier requests are already queued. In that case the request goes into mRinviati and consegnaRinviati drains the queue through the event loop. Start-up runs nested event loops, so once no call is pending, a queued consegnaRinviati can run while start-up is still going. That means "fine" can be handled in the middle of AvvioProgramma. I want an explicit hold on the channel. While it is on, every request joins mRinviati, and no delivery is scheduled when one arrives, in consegnaRinviati's loop, or when a call finishes in chiama's cleanup. Clearing the hold schedules delivery if anything is queued. Answers to our own calls still pass through, so EseguiFunzione and similar calls keep working.

MenuClient needs a public setter that remembers the flag. The channel is only created in Connetti, so Connetti must pass the flag on to the new channel. Start-up sets the hold before Connetti. A destructor guard releases it so the release happens even when start-up throws. A test should send several commands while the hold is on, check that none has arrived and that calls still get answers, then release the hold and check that all of them arrive and are answered in order.